Over a network link to the bootloader (for example an RFC 2217 server far away or behind a slow VPN), reading device information fails with echo errors. Answers that end at a pause get cut off before their first byte arrives, because the round trip is longer than the wait. Such answers should come back whole over slow network links, while serial timing stays as it is.

In Engine::ExchangeRecord the loop reads bytes until the stop character, or, when the stop is kStopNone, until no byte has arrived for gapMs since lastByteMs. lastByteMs starts at the moment the record is sent, so the wait for the very first byte, the echo, gets the same short kAnswerGapLimit as the gap between later bytes. On a serial line that works. Over a network the echo arrives a whole round trip later, so the loop gives up with an empty reply and the echo check fails. The overall limitMs still caps the whole exchange.

I don't want to raise kAnswerGapLimit for everyone, because it would slow every pause-terminated answer on serial too. Only the link knows its latency, so Link gets a virtual answerStartLimit() that defaults to zero. NetworkLink returns about a second. WatchedLink has to forward the call, and SimLink gets a settable value. The engine uses the larger of that value and the gap limit while count is still zero, then falls back to gapMs, so a zero from the link keeps today's behaviour exactly. A test should delay the chip's answers by 250 ms and expect readDeviceInfo to fail with the default limit and to succeed with a 1000 ms start limit: no echo errors, and the manufacturer field reads "58".